The queries held by the database connection carry opaque names: qrylist, qrydetail, serq and qryTemp. Code that uses them in the main window, the order search, order detail, receipt confirmation, new-order polling and the tests gives no hint of what each query serves. Readers must trace call sites to learn that one holds the order list, another the lines of the selected order, another account work and another the waiting-order poll. The queries should be named after their roles so that call sites read plainly. This is a pure rename. Behaviour, grid wiring and signals must stay exactly as they are.

Today MainWindow reaches into db_ for four Query members. It binds orderListGrid_ to db_->qrylist and orderLinesGrid_ to db_->qrydetail, and it listens to qrylist's changed signal to refresh the lines. StartupCheck::check gets db_->serq, and OrderSearch::run gets qrylist. The names say nothing. serq in particular is also used for receipt confirmation and for plain updates and inserts in the query tests, so a reader cannot tell it apart from the others. I want role names: orderList, orderLines, accounts and waitingOrders.

I could leave the members and add accessor functions or aliases with good names. But that keeps two names for each object, and the old ones would linger in tests and new code. A straight rename of the members on the connection class is simpler and leaves nothing stale. The OrderDetail header's parameter names, currentKey(qrylist) and open(qrydetail), should follow so that declarations and call sites agree.

Everything that touches these members must move together, or the build breaks. That covers MainWindow's connectHandlers, startupEntries, searchOrders, showOrderLines, confirmReceipt and pollNewOrders. It also covers the order search, order detail, grid and query tests, including the one that builds an unconnected DbConnection and opens its list query. The connection class itself, with its member declarations and any constructor that sets each query up, still needs a look, and so does any other user I may have missed. I will grep for every old name. No logic changes, so the existing tests pin the result down by compiling and passing unchanged in substance. They check search outcomes and record counts, the detail ordering statements, changed-signal counts and error propagation, now through the new names.